When a C++ exception escapes from the installer's startup code or from any of its dialog procedures, it unwinds through Windows callbacks or out of WinMain. The process then dies with no message, and the extracted work folder stays on disk. If the single-instance check cannot create its mutex, the program also quits silently with exit code 0, as if another copy were already running. The installer should report these failures, clean up its temporary files, and exit with a nonzero code when something actually failed.

Right now WinMain does all the work inline. It initialises COM, creates the work folder, walks the archive, loads the settings and runs the dialog. Nothing catches exceptions there, and the dialog procedures across the project (MainWindowProc, CopyDialogProc, SetupDialogHandler, EndDialogHandler and the rest) don't catch them either. Letting an exception cross a Win32 callback boundary is undefined, so every entry point needs a guard. I'll move the WinMain body into a Run function in the anonymous namespace and have WinMain call it through GuardCallback. Each dialog procedure gets split into a Body function plus a thin CALLBACK wrapper that goes through the same guard. The guard needs to know what to clean up, so right after CreateWorkFolder I register RemoveWorkFolder with SetFatalCleanup. If it were registered earlier, it might try to remove a folder that doesn't exist yet. The uninstaller's atexit handler also has to stop throwing, because the C runtime calls it while the process is ending, so I wrap DeleteSelfLater in a catch-all.

For the instance check, TakeSingleInstance should show an error itself when CreateMutexA fails. Here I'll keep the status it returns and exit with 0 only for kAlreadyRunning and -1 for anything else. Tests should check three things: a throw from inside a dialog procedure is caught and leaves no work folder behind, a mutex failure gives exit code -1 after showing the error box, and a second instance still exits with 0.